Several source files no longer match the project's formatter output. Lines overrun or underuse the column limit, and comment alignment is off. Bring them back in line, starting with the settings error-table test, so formatting checks pass and later diffs carry only real edits.

In the settings error test, the call to testing::ExpectErrorAnswers passes its lambda on the same line as the opening parenthesis. The initializer list of ErrorAnswer rows then hangs off that first line, which is not how the formatter breaks an argument list that overflows. Elsewhere, signatures such as WriteServiceError and ServeContent wrap earlier than the column limit needs, short function bodies sit on three lines where they fit on one, and the trailing NOLINT comments in FmtArg are padded too wide.

I am only reformatting. In the test, the lambda goes on its own line and the braced list of rows follows, indented. The three rows keep their kinds, the 400, 400 and 500 statuses, and their texts. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and the formatter's check mode should report nothing on these files.